The screenshot tool can capture the update, onboarding, design, legal and editor views, but not the new settings window. The settings window with its General and Recording tabs should be captured alongside the others, so its look can be reviewed and checked for regressions like the rest of the app's UI.

Today registerScreenshots fills the ScreenshotRegistry by calling one registration function per area, one after another: update, design, onboarding, legal, editor. The settings window now exists as a SettingsView. It is a fixed 520 x 560 tab view with four tabs, General, Recording, Transcription and About. Nothing registers it, so the screenshot run never renders it. The fix that fits the existing pattern is a SettingsScreenshots header that declares addSettingsScreenshots, included next to the other view headers and called in the same sequence. I place the call between onboarding and legal. I keep the settings-specific setup, such as a store, fake shortcut bindings and the model, in that settings file rather than building views inline here.

The settings screenshots probably need stub settings storage and shortcut bindings, much like the view tests use, so that the window builds without touching real settings. They should also cover each tab, since the Transcription and About tabs stay placeholders until setTab fills them. A check worth having is that the registry lists the settings entries and that each one renders at the window's fixed size.